The fast-fit equivalence test never exercises the path where a single-threaded fit grows its top levels all at once. That path only switches on for large inputs, so the parameterised cases never reach it. If it produced a different tree or different fitted values from the definition, nothing would catch it. The test should also check that mode bit for bit, starting from small sizes.

Today SameTreeAndFittedValuesBitForBit runs 16 rounds. Rounds 4 to 7 read node codes instead of doubles. Rounds 8 to 15 repeat the first eight with 8-byte positions through WidePositions. Odd rounds push pending statistics in slices. The level-at-once growth is gated by a byte threshold, and the helpers header gets a LevelTags guard that sets that threshold to 0 while alive and on and restores SIZE_MAX afterwards. I extend the loop to 20 rounds. Rounds 16 to 19 mirror 4 to 7: codes from 0, narrow positions, LevelTags on. Odd rounds still slice, so both slice modes get coverage.

The tricky part is random draws. Growing levels together draws thresholds in a different order than node-by-node growth. So the comparison only holds if thresholds are keyed by their bounds rather than by the order they are drawn. KeyedDraws is currently made only when samples × features ≥ 20000, and it is held in a const pointer. I drop the const so the later rounds can create it lazily when it is missing. The test then pins down identical trees and fitted values from every size.